The guide window opens too narrow for the pictures of the main window it contains, which are about 1150 pixels wide, so readers have to scroll sideways or resize it to see them. It should open wide enough to show those pictures while still fitting on the screen.

Right now TGuideWindow sizes itself from the font. The width is a hundred average character widths and the height is forty-five line heights. That size is then bounded to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent. A hundred characters gives a pleasant text column, but with typical fonts it comes out well short of the roughly 1150-pixel screenshots in the guide. So those pictures get clipped or need a horizontal scrollbar.

I'll keep the font-based width as a floor for large fonts and take the larger of it and 1200 pixels. That leaves a little margin beyond the pictures. I'm leaving the height alone. The existing screen bound still applies afterwards, so on a small screen the window stays within 90% of the available area even if that cuts below 1200, and that trade-off is acceptable. std::max needs algorithm included. A test should check that on a large screen the width is at least 1200, and on a small screen it never exceeds the bound.